The tests for adding waypoints to an existing GDB file overlap. One test builds a two-name file, adds three names, and checks the byte layout of the appended record, the report counts and which rows get marked. Another test already adds the same rows twice to an empty file of each version and checks the counts and warnings. The suite should drop the overlapping case and stay easy to maintain. The one thing only the overlapping case checks, that rows already in the file come back marked as duplicates with a red name, must still be checked.

Today NewNamesAreAddedBeforeANewEndRecordAndHeldOnesLeftOutAndMarked writes "A" and "B", then adds "A", "B", "C". It asserts the report (two existing, one record, two left out) and the exact bytes: the file grows by 79, the old bytes up to the end record are kept, the new record starts with 0x4A and 'W', and the file ends with an end record. Last, it asserts that rows 0 and 1 are marked duplicates, row 0 with redName, and row 2 is not. NamesCompareAsTheFileWouldHoldThem builds an empty file of each version with a named end record, adds the same rows twice, and on the second add expects seven existing, zero records and seven left out, plus the warnings for each version. Its comment says the end record is kept.

The overlapping test hard-codes the record length and the byte prefix, so any change to the record layout breaks it along with the record-level tests. The row marking is the part I do not want to lose. I will delete the test and add one assertion to the per-version test: on the second add, again.row(0) is marked as a duplicate and has redName set. That checks marking for every file version, which is broader than the single case the old test covered. I will also update that test's comment to say the second add marks the rows. I am not moving the byte-level checks across. If appending the record in front of a fresh end record needs its own check, that should come from a test aimed at it. I still need to look at whether one exists.

Other suites are being trimmed the same way: an unnamed MPS record case, two symbol-rule lines, the symbol check in the GDB interop test, and the "utf8" GPX encoding case. My test should fix the counts and warnings it already checks, plus the red-name duplicate mark on a row the file already holds.